Reading the selection entries off the persistent list is slow for large directories. Each item's four lines are pulled out of the compound string one at a time, so every item gets parsed four times. It should be faster, and the entries must come out exactly the same.

Today selection_entries calls xmstring_line four times per item, once each for display, path, key and extra. Each call reads into a reused 4096-byte buffer, and each probably takes the whole compound string apart again to reach its line. With tens of thousands of items, that repeated parsing is the cost. I'll use a helper, xmstring_lines, that reads lines 1 to 4 in one pass and returns them as whole strings, with "" for any line the item lacks. Then I build the entry by moving those strings in.

The catch is that the old buffer shaped the text. A line ended at its first NUL and, probably, at 4095 characters plus terminator. So I trim each returned string to strnlen capped at 4095, so callers see the same values. A test should compare the old and new results for short items, items with fewer than four lines, lines longer than 4095 characters, and lines with an embedded NUL.